When a puzzle has more than one solution, the board view cannot point out where the solutions disagree, so the user has to compare grids by eye. The view should be able to mark a given set of cells with a clearly visible outline drawn over the board, and marking no cells should clear it, so that the ambiguous cells stand out at once.

Right now paintEvent sets the render hints, calls PaintBoard with board_ and ui_, and then draws the pinned overlays with their own reset transforms. The view has nothing that adds per-cell emphasis on top of the board. I want the view to hold a list of (x, y) cell coordinates and stroke a red rectangle around each one. The outline goes in the painter's board coordinates right after PaintBoard. That way it follows the board's transform and still sits under the pinned images, which reset the transform. I get the geometry from a Layout built on board_ and ui_ using cellLeft, cellTop and kCellPitch. I inset each rectangle by one pixel so the 2‑pixel pen stays inside the cell. I keep it out of PaintBoard because that function is probably shared with other rendering paths that should not carry this marker.

The setter takes the vector by value, moves it into outlined_ and calls InvalidateAll so the view repaints. An empty list skips drawing entirely and serves as "none". The header needs the new member, a const accessor for tests, and the utility include. Whatever computes the differing cells, probably the multiple-solutions handling, still needs to call the setter and clear it when the board changes. A test should check that the accessor returns exactly the cells set, and that an empty list clears them.